The Cressie-Read power-divergence statistic used by Test M is computed by its own copy of the arithmetic, and the shared statistics toolkit already provides it. We want Test M's gof to give the toolkit's result, so that one definition serves every test and the two cannot drift apart.

Right now gof in Test M computes the statistic on its own. When any observed count is 0, it drops the cells whose observed count is 0. Otherwise, when any expected count is 0, it drops those cells. It then returns 2 * sum O log(O/E) for lambda = 0, or 2/(lambda(lambda+1)) * sum O((O/E)^lambda - 1) otherwise. The shared tools have already been turned into thin wrappers around src/stats: khisquare, chisquared_prob and orrinvchi2 now forward to the chi2 functions, and the single-state invchi2 does the same. I want gof to follow that pattern.

I'll make gof return stats::power_divergence(lambda, observes, theoriques), include stats/independence.hpp, and keep the name gof so the callers don't change. The header comment should say it has no rule of its own, and it should keep the Pearson remark. I still need to check that power_divergence applies exactly the same zero-dropping order as the old code. A test should fix that: a vector with a zero observed count, one with a zero expected count but none observed, lambda = 0, and lambda = 1 against Pearson.